Building the report from large item logs is slower than it should be. Every line that reaches the report is decoded in full, although the report reads only a few fields: the date and time, the action, the item type, the amount, the character's name and info, and the item id. The line is also split into columns again, even though the earlier scan already found where its commas are. Name matching trims every stored name before it can reject it, which costs time when most names plainly differ. I want the report to come out faster and stay byte for byte the same.

Today, in `ConsumeChunk`, a line that passes the name-and-type check or `IsFollowed` goes through `DecodeLine`. That splits the whole line and stores every column into `FRecord`, and then `ReportLine` uses only a handful of them. `DigestLines` has usually already built `chunk.Marks` over the text. It builds them only when the chunk is no larger than `4 * FBlockSize`, so the comma positions are already known for most chunks and the second split repeats that work. `SameName` checks the size, trims `storedName`, and then compares byte by byte. Probably the comparison lowercases the stored byte through `FCodePage.Lower` and compares it with a nick that is already lowercase. I still need to confirm that in the loop.

For the report path, I will collect the commas of the line from the marks between `d.Offset` and `d.Offset + d.Length`, up to `kLastColumn + 1` of them. I will finish a `TLineColumns` from those commas and decode only the columns the report reads, through a new `DecodeColumns`. Whether a chunk is marked must be decided exactly the way `DigestLines` decides it, or I would read marks that were never built. I will therefore move that test into one `IsMarked` method and use it in both places. Unmarked chunks, the ones that hold a very long line, fall back to `SplitColumns`. I prefer this to keeping `DecodeLine` and only skipping the split, because storing the unused columns is a large part of the cost. The set of columns has to sit next to `ReportLine`, with a comment, so that anyone who makes the report read another field also adds that column. `DecodeColumns` requires column 0 to hold a valid date. The digest probably rejects bad dates before this point, but I still need to check that.

For `SameName`, a first byte above 32 is probably never removed by `Trim`, so if it lowercases to something other than the nick's first byte, the names cannot match and I can return early. This depends on `Trim` treating only bytes up to 32 as blank, which I need to verify. It also depends on the loop lowercasing the same way. The check must skip an empty nick and a stored name that starts with a blank.

Tests should compare report output between the old full decode and the new path. They need to cover marked chunks, unmarked chunks with a very long line, lines that end in a comma, and lines with fewer columns than `kLastColumn`. For `SameName`, they should cover leading blanks, case differences in the first byte, an empty nick, and names that share a first byte but differ later.